When saving a recipe ingredient line is refused, the form only shows the message. The cursor does not go to the field at fault, whether that is the ingredient choice or its quantity. The user should land on the offending field, as some other edit forms already do.

Right now TForm10::save catches recipes::Refused from recipes::saveLine and passes it to recipes::forms::showRefused. That shows the message but ignores r.field, so focus stays wherever it was. Sibling forms handled this unevenly. TForma89 checked for "ilosc_tmp" by hand and focused iloscTmp_, and TForma120 did the same for "procent". I don't want to copy that per-form if-chain. Instead I register the field names with their widgets once in the constructor: "nr_sur" goes to the choose_ button and "ilosc_tmp" goes to iloscTmp_. Then save calls the shared refuse(r.message(), r.field), which probably looks up the bound widget and focuses it.

The same switch applies to TForma89, TForma94 and TForma120, so every form behaves alike. If a refusal names a field with no binding, it should probably still show just the message. I still need to check that refuse handles that case. A test should trigger a refusal for each field name and check that the message appears and that focus lands on the bound widget.